The store tests check stored player names in a separate test. That test saves a blank record and compares only the twenty name bytes at one fixed offset in the file. So nothing proves that a long, accented, non-Latin or malformed name leaves the rest of the header and the move blocks byte-for-byte correct. It also never ties name handling to games of different lengths and flag settings. The name cases (cutting to twenty bytes, the single-byte code page, trimming on read) should be covered by the full byte-for-byte save-and-read-back test. The narrower test can then go.

Today SavesHeaderAndBlocksByteForByteAndReadsThemBack loops over three game shapes: three moves, 61 moves and zero moves. Each has its own computer, timed, top-to-move and game-over settings and an expected flags word. It always stores "Bob" as the top half's name and "Ann" as the bottom's. It builds the expected file with FileBytes::PutHeader, compares it to what SaveGame writes, and reads the game back through the game list and Load. A separate test, NamesAreCutToTwentyTrimmedAndKeptInTheSingleByteCodePage, saves a default GameRecord with four awkward top names. For each, it checks substr(10, 20) of the file against the stored bytes padded with spaces, and checks the name ReadGameList returns.

That split leaves a gap. Of the file, the name test asserts only those twenty bytes. If an odd name shifted or corrupted anything after the name field, such as the bottom name, flags, time left, level, stores or the blocks, it would not notice. It also hard-codes the offset 10, which repeats layout knowledge that PutHeader already holds. The byte-for-byte test checks the whole file but only ever with the plain ASCII name "Bob".

I'll fold the name cases into the byte-for-byte test rather than make the name test compare whole files. The table gains three columns: the given name, the twenty bytes expected on disk, and the name read back. The first three rows take the Alexander, "Zoë €" and CJK-plus-emoji names. A fourth row, a one-move game with flags 1, carries the malformed "bad \xFF byte" name, so every name case runs against a real game. The expected header gets stored.c_str() as its top name. I'm relying on PutHeader to pad to twenty bytes the way the old test did by hand, which I should confirm. The game-list assertion compares NameTopHalf to the back column instead of "Bob". The bottom name stays "Ann", so a name-field bleed would show up as a mismatch there too.

The edge cases follow the old test exactly. "  Alexander the Great of Macedon" is cut to exactly twenty bytes with its leading spaces kept on disk. It reads back trimmed as "Alexander the Grea", so trimming applies on read and not on write. "Zoë €" must land as single bytes 0xEB and 0x80 and decode back to the original UTF-8. That pins the code page as the Windows Western one rather than Latin-1, where the euro sign has no slot. "日本 ok 😀" becomes "?? ok ?", one question mark per code point with the four-byte emoji counting as one. Lone 0xFF, which is invalid UTF-8, becomes a single "?" and does not abort or pass through raw.

Nothing outside the test file should need to change, since behaviour is unchanged. The comment above the table should describe the new columns: given, stored (cut, in the single-byte code page) and read back (trimmed). The 61-move row is the one with two blocks and the zero-move row the one with one blank block. The new one-move row adds a short game, so its expected flags and block layout must match what SaveGame produces for one move. I'll check that against the existing helpers.

What the merged test then pins down: for every shape, the full file equals the expected bytes with the converted, padded name in place. The listed record carries the trimmed, decoded name. Load still returns the moves. Once that holds, the standalone name test is redundant and can be deleted.